The main window's File menu currently offers only quitting-type commands, and there is no Edit or Sort menu. Users can't open, append, save or export files, reopen recent files, clear the history or the list, delete/undo/cut/insert people, remove duplicates, or sort the list by a key, ascending or descending, or restore the original order. The person list also has no right-click menu. These everyday operations need to be reachable from the menus and the list's context menu.

Right now the menu struct holds the File menu pointer with only msryu and rsyuryou actions. The session object appears to already have handlers such as ls12_Click, rirekid_Click, ls36_Click and ls32_Click, but that still needs confirming. Nothing in the window points at these handlers. So I add the missing action pointers to the struct, keeping the existing short names with Japanese comments so each can be matched to its session handler. The ten recent-file entries become a std::array<QAction*, 10>, the five sort keys become std::array<QAction*, 5>, and ascending/descending become an array of two. Doing it this way lets the wiring loop over them by index instead of listing each one.

The window's connect_menus is already long, so I split the new wiring into connect_file_menu and connect_edit_menu, using the same forward helper. I pass recent-file indices to the handler as i + 1, on the assumption that the handler counts from one. That assumption needs checking. The ascending/descending choice is passed as a bool, true for item 0. The edit menu doubles as the person list's context menu through ListPanel::context_menu_requested. Whatever code builds the menus must fill every new pointer, because connect refuses a null action with only a runtime warning, leaving that command unwired. A test should check that every pointer is non-null after the menus are built, that recent entry k calls the handler with k+1, and that the sort and direction indices are passed through correctly.